Parameter changes on one thread get misjudged when the adapter is both applying the host's own change and telling the host of one. Real changes the plug-in makes, such as Init Preset or loading a host state with another split frequency, must reach the host as edits carrying their final values. The host's own changes and its echoes must still not be told back. Changes made while the adapter is still being set up must not be reported.

Today each scope is an InnermostScope. It sets its own per-thread mark for this adapter and sets the other mark to nullptr, so only the innermost of "host set" and "automate" counts on a thread. When one nests inside the other, the outer context is simply lost. setParameter then treats any call made inside an automate scope as an echo and drops it. parameterChanged treats anything inside a host-set scope as the host's own change and does not report it. I want to keep both marks as plain Tarsel::ThreadScopeMark aliases and let each check read both. setParameter should drop the call only when the thread is inside an automate scope and not also inside a host-set scope. parameterChanged should stay silent only when the thread is inside a host-set scope and not also inside an automate scope. When both are set, neither shortcut applies: the change is applied and reported as ordinary. Marks on other threads still do not matter.

In setUp, listeners are added before hostKnownValues is sized. So a parameter change during setPlugin or setBlockSize could reach parameterChanged before the known values exist. I will add each listener in the final loop, right after noteHostKnows for that parameter. The separate RealChanges suite overlaps the Load cases, so I will fold it in. Load gets an optional list of parameters that must change, and the state-load case names the split index. Then the tests require each load to really move those values, still get one final edit each, and stay in step.